The file benchmark measures all of our runs of an operation (reading a 10 MB file, writing it, listing 10,000 entries) first, and all the runs of the matching shell tool (cat, cp, cp with sync, ls -l) after. It then prints one median for each side and their ratio. Anything that drifts on the machine during the run, such as cache state, CPU frequency or other load, falls on one side only and skews the ratio. It also hides how much the timings spread. The comparison should be fair round for round, should show min, median and max, and the number of rounds should be adjustable.

Right now main sets `runs` to 9. For each operation it calls `median_ms` on our tool call, then `median_ms` on the shell command, and hands both numbers to a local `row` helper that prints them with a ratio. The two medians come from separate blocks of time. If the page cache warms or the machine gets busier between the blocks, that lands on one side only. A single median also says nothing about variance. So a ratio of, say, 1.2 could be real or could be noise, and there is no way to tell which.

I want to run each pair side by side: ours, then the tool, in the same round, repeated. Then I print min, median and max for both. The other benchmarks are getting the same treatment through the shared `bench::interleaved_row`, which takes a label, a round count, our callable, the tool's name and the tool's callable. So I use that here instead of adding a second local helper. The local `row` and the `using bench::median_ms` then become unused and can go. The round count comes from `bench::bench_rounds(9)`. That keeps 9 as the default and probably lets BENCH_ROUNDS override it, as in the snapshots benchmark. A header line states what is printed and over how many rounds, so the output explains itself.

There are some edge cases. The first round should not pay a cold cache for one side only. So before the read comparison I run `cat` and `read_file` once each, which leaves the 10 MB file warm for both. The two write rows share one lambda for `write_file`, set against plain `cp` and against `cp` followed by `sync`. The existing comment explains why: our write syncs before its rename, and `cp` does not. The second row is now timed anew in its own rounds rather than reusing the first median, which is fine and fairer. None of these operations needs setup between rounds. Writes overwrite `copy.md`, and reads and listings don't mutate anything. So I don't pass the per-round setup callables that the snapshots benchmark uses.

Nothing else in this file depends on the removed helper. I should check that `interleaved_row` and `bench_rounds` are declared in the shared bench header this file already includes. To check it, I build and run the binary with the default and with BENCH_ROUNDS set. Each of the four rows should print min, median and max for both sides, and the header should show the chosen round count.